The test process runner can only send a signal when a name appears in the working directory. Tests need to change the tree partway through a run, for example swapping a subdirectory for a link once a temporary output shows up in some subdirectory. That would let them check that the tool refuses to follow the swapped directory.

Right now Run polls in a loop, one pass per millisecond of waiting. Each pass drains output and, while an interrupt is still to be sent, checks NameAppeared(cwd, interrupt_when) before it kills the child with options.interrupt. That only watches the working directory itself and can only send a signal. The new recursive-walk test needs something else: a callback that renames d/sub and plants a symlink. It must fire the moment a temporary output such as "d/a.yaz0." appears inside d, while the large first file is still being processed.

I'll give Options an act/act_when pair, mirroring interrupt/interrupt_when, so the existing polling loop can serve it. An acted flag starts true when no callback is set, so the check is skipped. act_when is split at its last slash. The directory part is taken relative to cwd, and the last part is passed to NameAppeared as a prefix. With no slash, the watch falls back to cwd. The callback runs at most once. The header needs <functional> for std::function.